Saving settings on Windows is fragile. Every save writes through one fixed temporary name, so two running copies of the program can corrupt each other's save. The final swap replaces the old file in a way that can drop its attributes and permissions. When a save fails, the caller learns only that it failed, not whether the file is read-only, in use, or out of disk space. Sizes above 4 GB come out wrong, and a pipe or device given as the path is opened as if it were a file. Saves should wait for each other across processes, keep the replaced file's identity, never overwrite a file that appeared in the meantime, and report a clear cause on failure.

Today the Windows file system layer is thin. `FileCreateWrite` opens with `CREATE_ALWAYS`, so an existing file is quietly truncated. The save code builds its temporary name as the target plus ".tmp", so two processes saving at once write into the same file. `FileReplace` checks the read-only attribute itself and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That move gives the new file its own attributes and security, not the old file's. Failures come back as false, zero or `kNoHandle` with nothing else. `FileGetSize` uses `GetFileSize`, which returns a 32-bit value and makes no error visible.

The interface is changing on every platform at once, and this file has to follow. The POSIX and memory versions now record a failure cause and offer `FileCreateNew`, `TemporaryPathBeside`, `FileTakeIdentity`, a lock pair and `LastFault`. The save code now retries temporary names and gives up unless the failure is `kExists`, so I need `CREATE_NEW` and a correct cause for an existing file. I record the Win32 error code in `error_` and only translate it when asked, in `LastFault`. Known codes map to a `FileError`, and anything else also carries the system's message from `FormatMessageW`, converted to CP932 with trailing whitespace trimmed. The templated `Failed(result)` reads `GetLastError`, and the two-argument form takes an explicit code. I still need to check that both are declared in the header.

For the swap I use `ReplaceFileW`, which carries the old file's attributes and security over, so `FileTakeIdentity` has nothing left to do here. It has several edge cases. If the target does not exist, I do a plain `MoveFileExW` without the replace flag, so a file created in the meantime makes the move fail rather than be overwritten. A directory as target is reported as `ERROR_BAD_FILE_TYPE`, which stands for "not a regular file". A read-only target still has to fail, because Wine would replace it; I report `ERROR_ACCESS_DENIED` for it. Wine's `ReplaceFileW` cannot find the folder for a bare file name, so both paths go through `GetFullPathNameW` first. If that call fails, the original path is used unchanged. If `ReplaceFileW` returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name was given, the old file is already gone, so a plain move finishes the job.

For locking across processes I use a named mutex rather than a lock on the file itself. A mutex name may not contain a backslash and has a length limit. So I take the full path in upper case, hash it with 64-bit FNV, and write the hash as 16 hex digits after a fixed prefix. Any spelling of the same path then gives the same lock. `WAIT_ABANDONED` counts as success, because the previous holder has ended. `CreateMutexW` returns null rather than `INVALID_HANDLE_VALUE` on failure, so `FromWin32` has to treat null as no handle too.

Smaller points. `FileOpenRead` rejects anything that `GetFileType` does not report as a disk file. A `FileRead` that succeeds with zero bytes sets `error_` to success, so reaching the end of the file is not mistaken for an error. A short write with no error is reported as disk full, and a failed flush on close records its error. The size becomes 64-bit through `GetFileSizeEx`. Temporary names combine the process id with a counter that increases on every call. `PathFromUtf8` refuses any name that CP932 cannot hold exactly, and `FinalPath` returns the path unchanged for now.

Tests should cover several things. A save must not overwrite a file that appears at the target during the save. A read-only or directory target must be refused with the right cause. A replaced file must keep its attributes. Paths that differ only in case or in relative form must share a lock. An unknown error must carry system text, and a known one none. The end of a file must read as no error.